Three models (extreme spread, average price, partial fixed lookback) each carry their own near-copy of the Theta special case. In that case TimeExpire cannot be lowered past an intermediate date, so the difference must run forward. This duplicated workaround should move into the shared sensitivity path. Any model can then declare which date limits Theta and get the same forward scheme.

Today the generic Sensitivity template builds its bumps with SetUpBumps. That function chooses a central difference only when each moved input stays above 0 after being lowered by the step. It knows nothing about an intermediate date lying just below the expiry. So each of the three models overrides OwnSensitivity for code 4. When T - h is not above the relevant time (t1 or t2), it runs a forward difference by hand. Only AveragePrice also requires t2 > 0. That is three copies of the same logic with slightly different guards.

I will give Moves an optional member pointer naming the floor for the first input. I will also give SetUpBumps a floor1 argument, defaulted to 0 so other callers are unchanged. The central test for x1 then becomes x - h > floor1. In Sensitivity I pass the floor only for code 4, and only when it is positive. This keeps a zero t2 or t1 from setting any limit, and it matches AveragePrice's old t2 > 0 guard. Doing it inside SetUpBumps rather than a shared helper keeps one bump scheme. Each model's OwnSensitivity override then goes. A test should check that an expiry 5e-6 above the floor gives divisor 1, with down at x and up at x + 1e-5. A distant floor should still give divisor 2.